The information panel keeps private copies of two text tables: the stellar type names ("No central sun", "White Dwarf", … "Black Hole") and the wildlife danger descriptions. Other parts of the program, such as the name reports and the editors, need the same wording. Separate copies can drift apart, so a star or a biosphere could read one way in the panel and another way elsewhere. Each wording should live in one place that every user reads from. The panel must keep showing exactly the same text as today, including an empty entry for any value outside 0 to 9.

The panel source holds two arrays in its anonymous namespace, kPanelStellarTypes and kDangerTexts, each with ten entries. It exposes them through PanelStellarTypeText and WildlifeDangerText, both declared in the panel header. Each does a bounds check (below 0 or at or above the array size) and returns an empty std::string otherwise. StarInfoText uses the first for its "Stellar Type :" line. BodyInfoText uses the second for the biosphere's "Danger :" line. The trouble is ownership. These are names for data in the star map, and other code that wants them has to reach into the panel or keep its own copy.

I am moving the stellar type names next to the star system model as StellarTypeText, declared beside kStellarTypeNames. That existing table holds different, shorter wording ("No Sun", "Dwarf", "Neutron"), so I am leaving it alone rather than merging it with the longer names. The panel and the reports expect the longer form, and changing the short one could alter whatever uses it now. The danger texts belong with the editors' list texts, so the panel includes editors/list_texts.h and calls WildlifeDangerText from there, probably under the same name. Both shared helpers return std::string_view into static storage, which avoids an allocation for callers that only compare or print. The panel's InfoLine wants a std::string, so I wrap each call in std::string(...) at the two call sites.

Both old declarations and their comments come out of the panel header. Any other caller of PanelStellarTypeText has to switch to StellarTypeText, and I still need to grep for it, the reports especially. I should also check that list_texts.h provides the declaration for StellarTypeText, or that the panel gets it through the model header, so the call resolves. The out-of-range behaviour has to stay identical: an empty view, which becomes an empty string, so the panel line stays blank for negative values or values of 10 and above.

Tests should cover both helpers at 0, at 9, at -1 and at 10. They should check one exact string each, such as "White Dwarf" at index 1 and "None" at index 0 for danger. They should also confirm that StarInfoText and BodyInfoText still produce the same "Stellar Type :" and "Danger :" values as before.